The test that checks a PulseAudio stream fails exactly once when its server disappears builds and tears down its own pulseaudio daemon inline. It writes a config script, sets up HOME and XDG_RUNTIME_DIR, drops the session bus address, starts the process, points PULSE_SERVER at it and restores the variable by hand. A capture test now needs the same kind of isolated server, this time with no devices at all, so it can check that system and microphone capture refuse to start. The isolated-server setup should be shared and reusable by any test.

Right now ServerGoneFailsTheStreamExactlyOnce does everything itself. It creates a QTemporaryDir and writes a server.pa there that loads a null sink named "solo" and a native-protocol unix socket inside that directory. It makes an owner-only "run" directory and launches pulseaudio through QProcess with HOME and XDG_RUNTIME_DIR redirected and DBUS_SESSION_BUS_ADDRESS removed, so the daemon doesn't collide with the shared test server's bus name. Then it saves PULSE_SERVER, overrides it, and polls client.connect for up to 5000 ms. It calls server.kill() and waitForFinished, and restores PULSE_SERVER by hand near the end. That restore only runs if no ASSERT returns early first, so a failure in the middle leaves the environment pointing at a dead socket for every test after it.

The capture test for a server without devices needs all of that except the sink line. Copying the block would mean two places that must agree on the environment tweaks, the D-Bus removal and the readiness wait. I'd rather put it in a test helper, test::PrivatePulseServer. It takes the extra module lines as a QString, which can be empty for the no-device case. The helper owns the temp dir, the script, the process and the PULSE_SERVER override, and undoes the override in its destructor. It exposes isReady() so callers can assert startup, and log() so the server's stderr ends up in the failure message the way readAllStandardError did before. kill() should stop the daemon and, I think, wait for it to exit, so callers no longer need waitForFinished.

The test keeps its intent: it waits for fragments, kills the server, waits for a failure, sleeps 200 ms and expects exactly one failure with PulseError::Kind::streamFailed. The retry loop around connect goes away. isReady() has to guarantee that the socket actually accepts connections, not just that the process started. Otherwise a plain ASSERT_TRUE(client.connect(...)) becomes flaky. So the helper's readiness check should poll a real connection, or wait for the socket, with a bounded timeout.

Edge cases: an empty module string must still produce a working server with only the native protocol loaded. The environment has to be restored even when an assertion exits the test early, which a destructor handles. Killing twice, once explicitly and once in the destructor, must be harmless. The QProcess and QTemporaryDir includes leave this file, and the helper's header probably comes in through whatever test support header already provides test::waitUntil. That still needs a look.

Together the two tests pin down what matters. A killed private server fails a live stream exactly once, with the streamFailed kind. An empty server makes SystemAudioCapture report noDisplayAvailable and makes MicrophoneCapture return its CaptureError. Neither test should leak its PULSE_SERVER into the tests that follow.